Several source files each define a file-local log unit constant under the same name. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build breaks. Each file's constant needs a distinct name. The unit strings written to the log must stay exactly as they are.

In this file an anonymous-namespace constant named kUnit holds "BaseArchPanel". StoreLastFolder passes it to LogWarning when settings/last_db_dir.ini cannot be written. The connection tester, segment blob, panes host, pane source, channel reader, CSV style choice and RS thread files all declare a kUnit of their own. An anonymous namespace only isolates names between translation units. If two of these .cpp files are ever compiled as one unit, which is probably the reason for this work, the two kUnit definitions are a redefinition error.

I could wrap each constant in a named namespace or keep these files out of batching. Giving each constant a name tied to its file is the smallest fix and reads clearly at every call site. Here the new name is derived from the side panel. The string value stays "BaseArchPanel", so log filters and log output do not change. Every use in each file has to be renamed along with its definition, or the file will not compile. Other files with a kUnit still need a look. A useful check is to build these sources together and confirm that the unit strings in the logs are unchanged.